When the settlement check lists unfilled fields, a field that has no printed position is named by its XML element. The user sees "Podatnik - NIP" even after choosing a PESEL, and "KodUrzedu" where the page says "Urząd skarbowy…". These names mean nothing on the page. Each line should name the field the way the form prints it: its label and its "poz." number, and for identifiers the kind chosen for that person. Numbered fields should stay as they are. Each reported problem should also record which entry and field it came from, so the user can be taken to it. Repeated reports of one element should still collapse into one line.

Today `FieldLabel` builds the text for each missing field and returns it prefixed with "pole: ". It starts from the element name. If `LabelledByHint` applies and the definition has a hint, it uses the hint. If the element contains "P_", it uses the part after "P_". The `Podmiot1.`/`Podmiot2.` prefixes become "Podatnik - " or "Małżonek - " when the entry has no person of its own. The loop in `ValidateSettlement` joins code, person mark and that label into the line, then searches the first `kDuplicateWindow` lines for an identical string to drop duplicates. So the displayed text and the duplicate test are the same string.

That coupling is the problem. The readable name I want depends on the definition's `Hint` and `Poz`. It also depends on the settlement's `TaxpayerIdKind`/`SpouseIdKind`, through which an identifier reads as PESEL or NIP. The same XML element reported for the same entry could then come out as different readable text, and deduplicating on the readable text would stop collapsing it. So I split the label in two. `XmlLabel` keeps the old element-based label without the "pole: " prefix and reports through an out flag whether the label is a printed position. The code, person mark, " pole: " and that label form the key for duplicate detection. The keys go in their own vector and are scanned over the same window bound as before. A key is pushed only when its line is actually emitted, after the exempt and problem-limit checks, just as lines were. `ReadableLabel` builds the text the user sees.

In `ReadableLabel`, a position label ("25", "8") is already what the page prints, so it is returned unchanged. Otherwise I work out whose field it is. It is the spouse's if the element is under `Podmiot2.`, or if it is under neither subject and the entry's PM is `kPmSpouse`. I add the "Podatnik - "/"Małżonek - " prefix only for person-less entries whose element names a subject, which matches the old label. For the element "NIP" or "PESEL", the word comes from that person's chosen id kind, so the definition's long hint ("Identyfikator podatkowy NIP / numer PESEL…") is not used. Otherwise a hinted field uses its hint. Forms labelled by hint, and fields with no hint, keep the element-based text minus any person prefix it already carries. The `rfind(person, 0)` test handles that, and it strips nothing when the prefix is empty. A positive `Poz` appends " (poz. N)". A field with neither hint nor position therefore still shows its bare element name, such as "KodUrzedu", which is an acceptable fallback.

I also record `r.places` next to each line as the entry index `i` and field index `k`. `ValidationResult` needs that member, and the e-filing side probably consumes it to open a list window that jumps to the field. That part needs a look alongside the hook it uses. Lines and places must stay the same length, so both are pushed at the single emit point.

The tests need the PIT-37 fixture to gain `Poz` and `Hint` values for the identifier and tax-office fields. They should pin down several things:
- the taxpayer's NIP with "(poz. 1)";
- the spouse shown as PESEL once `SpouseIdKind` is `kIdPesel`;
- numbered fields unchanged;
- the two boxes of one group still giving one line;
- the tax office shown by its hint and position;
- the exempt PIT/O field still skipped.

They should also check that `places` pairs each line with the right entry and field index. A second scenario should cover `TaxpayerIdKind` set to PESEL, and a PIT/D field with no hint or position falling back to "KodUrzedu". The existing WhatCountsAsFilled expectation for the spouse line gains "(poz. 2)".